A damaged or hostile resume record can make state loading allocate far more memory than the record holds. The vector count is checked against the whole buffer instead of the bytes still unread. Strings, byte arrays and string lists read through Qt's stream format are not checked at all, so a length claiming about 2 GB is taken at face value. Loading should fail cleanly whenever a count or length cannot fit in what is left of the record. The task and the generator must stay untouched, and nothing large should be allocated first.

Today the archive's `io` sends QString, QStringList, QByteArray and QColor straight to `primitive`, which hands them to QDataStream. QDataStream reads a 32-bit length or count and may size its storage from it before it notices the data runs short, so a forged length causes a large allocation. The vector path does check its 64-bit count, but against `buffer_.size()`. That is the whole record, not what remains after the stream's position, so a count that is merely under the total size still passes when most of the bytes are already consumed.

I'll add a `bytesLeft()` helper that asks the stream's device how many bytes remain, and use it for the vector check. Qt values will go through a new `qtValue`. For QString and QByteArray, before reading, I peek the next four bytes, decode them big-endian (the stream keeps Qt's default byte order), and fail if the length exceeds what follows. All ones means a null value and must be let through.

I considered just checking `stream_.status()` after the read, but the allocation has already happened by then, so the count has to be validated first. For QList I read the 32-bit count myself. Each entry takes at least one byte, and string or byte-array entries at least four for their own count, so I fail if count times that minimum exceeds the bytes left. I only then reserve and read each entry through `qtValue`, so nested strings get checked too. I assign the result only on success, so a partial read leaves the target unchanged. QColor has a fixed size and needs no check. Writing is unaffected.

The tests should patch the length or count word at several points in a real payload: the string length, the string list count (a large value and all ones), the high half of the vector count, and a nested list count. A record whose definition name claims about 2 GB should also fail to unpack. Each case must leave task and generator unchanged.